When another program writes a calendar item whose Subject is longer than the field's capacity, the day view's in-place subject editor shows it cut down to the capacity. The first keystroke then saves that shortened text over the original, so data is lost silently just because the item was opened. The editor should show the whole subject. Any edit should not quietly truncate it: the store should refuse the over-long value and report an error that names the field, and the table should keep the subject exactly as it was.

Today DayView builds its QLineEdit with a fixed setMaxLength(150), and the comment says this is the capacity of Subject. openSubjectEditor then calls setText with dayList().asText(Subject). QLineEdit enforces maxLength inside setText, so a 155-character subject becomes 150 characters before the user sees it. The editor's contents now differ from what is stored, and the next save writes the cut text back. The user never asked for that, and nothing tells them about it.

I don't want to hard-code another number. The capacity already lives in the calendar schema, so I'll add a small helper that reads the size of the Subject field from calendarSchema(). Both the constructor and the editor-opening path will use it. In openSubjectEditor I'll set maxLength to the larger of that capacity and the current subject's length before calling setText, so the whole text goes in. One alternative is to truncate on purpose and warn. That still loses data. Another is to make the editor read-only for over-long subjects, but then the user can't shorten the text in place. Widening the limit for that one edit keeps the text intact and leaves the store's own length check in charge of refusing it. That check should report the field by name; I need to confirm that it does and that the refusal is what reaches DayView::storeError.

There are edge cases. A normal subject gets the schema capacity, so typing is still limited as before. Because the editor is reused, maxLength has to be set again every time it opens, or an earlier wide limit would carry over to a short subject. openSubjectEditor calls that on each open, so this is covered. Deleting a character from a 155-character subject still leaves it over capacity, so the save must fail rather than succeed. If the user trims it to the capacity or below, the save should go through normally.

The constructor changes only so the initial limit comes from the same source. I should also check that the schema size is in characters in the same sense as QString length.

The test should insert a row straight into the SQLite file with a subject of 145 x's plus ten digits, which is 155 characters, then restart the data module and view. It opens the editor with a single click, after shortening the double-click interval, and checks that the editor holds the full text. It presses Backspace at the end and confirms the text is one character shorter. It then calls relayoutBlocks to flush the pending edit, expects exactly one storeError whose message contains "Subject", and reads the unfiltered table to confirm the stored subject is still the original 155 characters.